Several bill forms (search, input, browse) each repeat the same boilerplate. Each has its own show-once guard, its own window-handle accessor, its own splitter and print-template settings code, and its own click and shortcut wiring. The forms should share one behaviour from the base form, so they stay consistent and need less code.

Today this search form overrides showEvent, keeps its own m_shown flag, and calls a private FormShow once unless CloseAtShow is set. FormClose then writes the splitter size and print template only if m_shown is true. The input and browse forms repeat the same pattern, along with a private Handle() returning Win::HWND and a hand-built table of button-to-handler connections. Because the copies can drift apart, I want TFrmBase to own the show-once logic and expose it as a virtual FormShow plus a Shown() query.

So here I drop showEvent, m_shown and Handle(), and make FormShow a protected override. In the source file, FormClose tests Shown(). The settings read and write move to TBillFormSettings::RestoreSheet and SaveSheet. The clicks go through ConnectClicks, and the key handling probably goes to a shared shortcut helper. Windows that close at once must still leave the clerk's stored settings untouched. A test should check that FormShow runs once, that it is skipped under CloseAtShow, and that settings are saved only after the form has been shown.